When the Transformation dialog opens, it is centred over the main window and covers the picture the user needs to look at while choosing a conversion area and addresses. The dialog should open beside the picture, staying on screen, so the picture remains visible.

Today CKadroDoc::transform() builds the TransformationDialog, wires it up and calls show(), and the dialog lands centred over its parent window. With a 256×240 picture in the view, that puts it right on top of the picture. The document has no idea where the picture sits on screen; only the window's view knows, through pictureOnScreen(). So I have the document emit a signal carrying the dialog just before show(), and the main frame answers it by asking the dialog to move beside view_->pictureOnScreen(). The document keeps knowing nothing about the view, the same way conversionRequested is already routed through the frame.

There is one ordering trap. A dialog still open when the window is destroyed dies with it and notifies the document. By then the frame's parts are half gone, so the destructor must disconnect all of the document's connections to this frame first. The placement geometry itself lives in the dialog and is tested there on its own. An end-to-end test should then open the dialog with the frame at the origin and check that its frame geometry does not intersect the picture rectangle.